The render input tests check that veld-render reads every file the same way twice, but nothing shows that this check can actually catch a bad reader. A reader that fills the rows missing from a truncated BMP with leftover heap contents should fail it, and a clean read of a whole file should pass. I want a test that proves both, so the check's power is demonstrated rather than assumed.

The existing tests feed files into the render input check and expect each file to be either refused or read. One check, reads_alike_on_scribbled_heaps, reads a file twice on heaps filled with different junk and compares the two results. Nothing confirms it would notice uninitialised rows. veld-render no longer hands BMPs to the engine's own reader, so the production path cannot show a failure. I need a reader that really does leave rows unwritten.

The engine's QImage BMP loader is such a reader. On a file cut in half it probably returns an image whose missing rows hold whatever the heap held. I'll wrap it in a lambda that loads the bytes with loadFromData as "bmp", converts the image to RGB888, and copies each scanline into a 24-bit TBitmap. The QImage include and picture_io.h go behind VELD_HAS_RENDER so builds without rendering are unaffected. Each read must create a fresh QImage, so the lambda returns a new callable that captures the bytes by reference.

The test first asserts that the engine does not refuse the cut file, meaning the resulting width is not zero. If it did refuse, the other expectations would prove nothing. It then expects the check to fail on the cut regression file, 8x8-cut-in-half.bmp, and to pass on the whole corpus file rgb24-3x2.bmp. The pass on the whole file guards against a check that fails on everything.